A birth whose zone is 14:00 ahead and that has DST set is accepted today, though DST puts the clock 15 hours ahead, beyond any real zone. Such entries should be rejected, with a message naming the zone that says it may be at most 13:00 ahead with DST.

Right now readBirth checks the zone hours and minutes on their own against largestZoneHours, and it ignores dst. So a zone of exactly 14:00 ahead with DST gets through, and the clock ends up an hour past the real limit. A zone that is behind is different: DST moves it toward UTC, so 14:00 behind with DST is fine and has to stay accepted. The check therefore only applies when dst is set and clockIsAhead holds. I check the zone in total minutes plus 60 against largestZoneHours * 60. Any zone past 13:00 ahead fails this, including 13:30. I add it as a final check on an otherwise valid birth, so it can only fire when nothing else has gone wrong, and I return it alone on ZoneHours.

I don't lower the limit for everyone. Instead I add a separate ProblemKind, DstBeyond, and the message reads "with DST the zone must be at most 13:00 ahead", distinct from the plain range error. For that, problemMessage needs the whole problem, not only its part. Tests should cover Kiribati 14:00 with DST failing, 14:00 behind with DST still passing, the CLI message, and the batch counts that shift as more vectors are rejected.